The test sources no longer match the project's formatting style. Many lines run past the column limit: long case-table rows, for-loop headers, string concatenations and one-line struct definitions. A trailing comment in one case table is also out of alignment with its neighbours. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with noise in review. The wanted outcome is that the hostile-file tests, and the sibling test files, read exactly as the formatter would leave them, with every test behaving as it does today.

Right now the hostile-file tests hold several constructs that break the layout used elsewhere. The `kShapes` entry for `project.json` puts its name and a long raw string on one line. The `cases` table in `ReadAsValueOrAnErrorNamingTheFile` has entries such as "byte order mark", "truncated" and "a list for the document" that pack three designated initializers onto one overlong line. Several tests define their `Case` struct inline on one line, for example `struct Case { const char* duration; const char* error; } cases[] = {`. The range-for in `EveryBrokenLogReadsAsNoLog`, the built-up text in `WhatReadsSavesAndReadsBack`, the `TRY(Project::parse(...))` call for zooms and the one-line loop in `OneFarOffPointerSpoilsOnlyItsOwnWindow` all run past the limit.

There is no bug to fix. The only need is to make the text match what the formatter produces, so I want exactly the formatter's output and no hand-tuned variant of my own. That rules out reflowing things in a style I find nicer, such as lining case columns up in a grid. Any such choice would be undone the next time the tool runs.

The layout rules the formatter applies are consistent. A one-line struct definition becomes one member per line, with `} cases[] = {` following. A designated-initializer entry that does not fit breaks after each field, each continuation indented one space past the brace. A long initializer list in a range-for moves to its own line after the colon. A loop body that overflows moves to the next line without braces. A long assignment breaks after the `=`. The comment after `error = nullptr;` shifts one column so it lines up with the comment above it.

The main edge case is raw string literals. They cannot be split, so the long `R"(...)"` pieces stay long. The formatter only puts each one on its own line, after `std::string(` or after the name field. That is acceptable: those lines still exceed the limit, but no tool can wrap them. I also need to make sure nothing that carries meaning moves. That covers the order of the `+` concatenations around `scale`, the embedded NUL in `std::string("\"a\0b\"", 5)`, the lambdas in `.whole`, and the exact expected error strings such as "key \"k19999\" given twice" and "\"duration\": 1.7976931348623157e308 is out of range: a take lasts from 0 to 86400 seconds". Splitting a designated-initializer entry across lines changes nothing, since the field order is kept.

The same rules apply across the other test files. That includes the encoder tests (`Case`, `Chunk`, the `sine` loop and the ffmpeg `run` call), the scene tests (long `cases` rows and the `PointerOnTheEdge` table), and the event-log tests. Formatting them in the same pass keeps the tree consistent, so the check passes for the whole suite rather than for one file.

No new test is needed, because behaviour must not move. What should hold is that every existing test passes unchanged and that running the formatter again on these files changes nothing. The second check shows the layout is settled and not merely close to the style.